The Modbus transaction tests create transactions with bare `new` expressions whose results are never deleted. Correctness depends on an unstated rule: the owning device or thread takes each transaction and frees it later. A reader sees what looks like a leak and cannot tell who owns the object. In the thread tests, one transaction is even deleted directly, behind the owner's back. I want every test to create and destroy transactions the same way, so that ownership by the device or thread is explicit. The tests should behave exactly as they do now.

Right now each write-single-register test writes `*new TkxMBWriteSingleRegister(FDevice.get(), 1, address)` and keeps a reference. The constructor probably registers the object with the device passed in, and that registration is the only thing that stops the object from leaking. Nothing at the call site says so. One thread test goes further: it calls `delete transaction` on an object the thread still lists, which is fragile now that a worker thread also decides when transactions die.

I plan to use one small templated helper, `MakeFor<T>(owner, args...)`, that forwards its arguments to the constructor and returns a reference. Ownership then stays with the owner, and the helper's name reads as "made for this owner". Creation also moves into one place, so if the way transactions attach to their owner changes, only the helper needs editing. I considered `std::make_unique(...).release()`. It says the same thing more noisily and still puts a release at every call site. On the destruction side, the direct delete becomes a call through the thread (`DestroyTransaction`), so the thread handles removal itself.

This touches the read-hold-registers, chained, simple and device-version tests as well as this file. Some of those files need `modbus/tkxmbtestutil.h` included. For this file I still need to check whether the fixture header already pulls it in. The case without a view, where the device has no matching register, must still build a transaction and return NoBuffer without sending anything. The exception case must still pass through the `IllegalValue` result. No test expectation changes: the existing assertions on sent bytes and return codes are what prove behaviour is unchanged.